Two dialog tests, the one where the window closes while the plug-in loads and the one where every run after a programmer crash reaches a live host, each repeat about ten lines that set up the real programmer host. Each copies the staged facade, the test plug-in and the staged program into the test folder, writes the INI file and the mode file, and points the programmer host at the copy. The two copies can drift apart. Please move this setup into one place in the test fixture, so each test states only the plug-in mode it needs and the behaviour of both tests stays the same.

Today two tests in the dialog suite each build the same environment by hand. They create a Bin folder under the test directory and copy the staged MRW5160HIDISPSDK facade (with the platform module suffix) and the test plug-in into it. They write "Kivu Updata.ini" with a [Plugin] section naming Bin/test_plugin and Config=mode.txt, and write mode.txt. They copy the staged "Kivu Updata" program beside it, because the host reads the INI file beside its own program. Then they call isp::UseProgrammerHost with that copied program and the --programmer-host argument. The one thing that differs between the two is the text in mode.txt: "hang-load" in one test, "crash" in the other.

That duplication is the whole problem. Nothing is broken yet, but any change to how the real host is staged has to be made twice. The comment that explains why the program is copied lives in only one of the two tests. I want a single fixture member that takes the mode and does everything else.

I'm adding it next to the other helpers on the fixture, such as ClickStart and ProgrammerResults, so it can reach dir_ directly. It takes a const char* mode because both callers pass literals and dir_.Write takes the content as-is. The comment moves onto the helper. I considered a broader helper that also sets the marker environment variable or KIVU_PROGRAM_TIMEOUT. I'm not doing that, because those settings belong only to the hang-load test, and folding them in would hide what that test depends on. The "crash" note, the first host's Program crashing it, stays at the call site, since it explains that test's scenario rather than the setup.

Order matters a little. In the hang-load test the environment variables are set partway through the host setup today, after the plug-in files, INI and mode file but before the program copy. Afterwards the marker and timeout are set first and the helper is called after them, just before Start, so nothing the host could read from its environment changes. The helper calls UseProgrammerHost last, as the inline code did. The hang-load test still needs namespace fs for its marker path, so that alias stays there. The crash test no longer uses fs, so its alias goes. The helper declares its own alias locally.

Edge cases are few. The helper uses fs::copy_file without overwrite options, so calling it twice in one test would fail on the existing files. Each test calls it once on a fresh directory, which matches the present behaviour. The KIVU_STAGE_DIR, KIVU_TEST_PLUGIN, KIVU_MODULE_SUFFIX and KIVU_EXECUTABLE_SUFFIX macros are used exactly as before, so no build configuration changes. I should check that the fixture's dir_ and its path() and Folder() are reachable from a member function, which they probably are, since other helpers use the fixture state.

No new test is needed; the existing two are the check. They must still pass unchanged. The hang-load one must still show that closing the window ends the start at once along with the host. The crash one must still show that each run again reaches a live host that answers "Fail to open device!!!". If either starts failing or hanging, the helper has changed what gets staged or the order of setup.